The name a person gives for a send target is held to the old 8.3 form: a base of at most eight characters, at most one dot, and an extension of at most four. Names like "Rapport annuel.docx" are rejected. When a plain name has no extension, it is given the pattern's last four characters. That is wrong for patterns like "*.md". Accept any name the file system takes, and add the pattern's real extension.

Today `acceptable` holds names to the old short form. With no dot, a name may be at most 9 characters. With a dot, the dot must sit at position 1 to 8, there must be only one dot, and at most 4 characters may follow it. That turns down most names people actually use. I'll narrow the check to what the file system itself refuses: an empty name, "." and "..", a NUL character, and more than 255 bytes. Those 255 are counted in UTF-8, because accented names take more bytes than characters. Slashes probably need a look too, since the name may already have been split from a directory earlier in `read`.

In `read`, a plain name gets `pattern.right(4)` appended. That only works for three-letter extensions: "*.docx" gives "docx" with no dot, and "*.md" gives "*.md". I'll take everything from the pattern's last dot instead, and skip the step when the pattern has no dot. Tests should pin down that "x" with "*.docx" gives "x.docx", that "x" with "*.md" gives "x.md", and that "*.*" adds nothing. They should also check that long names with several dots are accepted, and that "..", empty names and names over 255 bytes are rejected.